The data module hands out its six word tables and their data sources as public fields. Any caller can rebind or replace them, and the module can never change how it holds them without breaking everyone. We want the tables and data sources reached only through the module's own calls, keeping the same names. Callers should still get the live table objects and be able to move cursors, filter, locate and edit as before. The starter dictionary tests, like all the other users, should follow the new way of reaching the tables and keep passing unchanged in meaning.

Today the starter dictionary tests reach straight into the module through `data_->HETable`, `data_->RUTable`, `data_->ENTable`, `data_->GLTABLE` and `data_->NekudotTable` as plain members. They walk them with First, Eof and Next, call Locate and SetFilter, read fields by name and position, bind a `store::Table&` to `HETable`, and build a list of `store::Table*` from their addresses. That last use depends on the members being real objects with stable addresses.

The module is becoming the only owner of its tables. Each table and data source becomes a call with the same name that returns the live object by reference. Once that holds in the module, every field-style use here stops compiling. So this file needs a mechanical pass that adds the call parentheses at every use, and nothing else. Other test files using the module, such as the data module, word command and word record tests, need the same pass. I should search the rest of the project for remaining field uses rather than assume there are none.

I keep the existing names rather than switching to Get-prefixed ones. That keeps the churn to the parentheses, keeps grep history readable, and keeps odd names like `GLTABLE` exactly as callers already know them. I also rule out const-only accessors. These tests, and the word command tests, move cursors, set filters and write fields, so the calls must return a non-const `store::Table&`. Returning by value would be worse than useless: `&data_->RUTable()` would take the address of a temporary. The `WordTables` aggregate built from the tables would also bind to copies instead of the module's tables.

The edge cases are all about identity. `store::Table& he = data_->HETable();` must alias the same table every later call returns, or a filter set through `he` would not be seen by other code. The initializer list of pointers in the completeness test must point at the three live tables. The CorrectedWordsCarryTheirCorrections case chains `GLTABLE()` and `NekudotTable()` calls and relies on the cursor positioned by one Locate still being current on the next call. So each call must return the same object every time, with its cursor state intact. A few lines get longer with the added parentheses and need re-wrapping to stay within the line limit, for example the nested NekudotTable Locate in the corrections test. I will wrap them without changing what they assert.

For tests, this file's assertions stay as they are: the counts of at least 400 Hebrew records and at least 30 verbs, the RU/EN counts equal to HE, the hint stress marks, the complete verb forms up to `kVerbFormCount`, and the filtered part counts. If they keep passing, the accessors return the real tables. The identity property is best pinned in the data module's own test. There, checking that `DSRU().DataSet()` equals `&RUTable()` and `DSNekudot().DataSet()` equals `&NekudotTable()` shows that repeated calls and the data sources agree on one object.

I will not touch the test logic or the fixture setup that creates `data_` and `folder_`. Its behaviour should stay identical, and any change in results would point to the accessors rather than to the tests.